The command-line tool's options are described in two places that have to be kept in step by hand. The parser has one long if/else chain per option, and each branch repeats the same "needs a value" and "takes no value" checks. The usage text lists the same options again as a hand-aligned block of strings. Adding or renaming an option therefore means editing both places, and the help can drift out of step with what the parser accepts. Each option should be described once. Parsing behaviour, error messages and the printed help should stay exactly as they are today.

Right now ParseCliOptions splits each word with SplitLongOption, which handles "--name=value". After that it separately peels a glued value off short options such as "-s640x480". Two lambdas, takeValue and refuseValue, then serve an eleven-way if/else chain over the option names. Every branch calls one of the lambdas and does its own work: it sets outputPath, parses the size or rate, checks jobs against kMaxCliThreads, pushes a list input, or sets a flag. CliUsage is one string literal in which every option line is padded by hand. Nothing ties the two together, and that is the thing to fix.

I want a single table of option specs, one per option. Each spec holds the short name (which may be null), the long name, the value name (null for a switch), a help string, and an apply function pointer. Whether an option takes a value then follows from valueName, so the parser loop can check "takes no value" and "needs a value" once, in one place. The apply functions keep the exact error texts from the old branches: "invalid frame size '…' (expected WxH, e.g. 280x210)", "invalid frame rate …", and the jobs range message built from kMaxCliThreads. The switches can all share one template over a pointer to a bool member of CliOptions, so the flags need no boilerplate each. I'm using plain function pointers rather than std::function so the table can be constexpr. The help strings carry '\n' for continuation lines, which the usage builder indents.

The word splitting becomes a small function that returns a name and an optional value. For "--x=y" it splits at the equals sign. For a single-dash word longer than two characters it takes the first two characters as the name and the rest as the value. Anything else comes back whole. This keeps the old order of the two rules. "-" is sent to the inputs before splitting, so it never reaches this point. An unknown name still reports the whole original word, as in "unknown option '--bogus=1'". "-qx" becomes "-q" with the value "x", which gives "option -q takes no value", the same as before. A value option at the end of the arguments still reports "needs a value". The completeness check moves into its own helper that returns an error string. options is then moved into result only when that string is empty, which keeps the old rule that result.options is set only on success.

For CliUsage I build the option lines from the table. The names column is either "-o, " or four spaces for an option with no short name, followed by the long name and " VALUE". It is padded to 22 characters with a two-space indent and two spaces before the help. That reproduces the old alignment: "  -o, --output MOVIE.swf  the movie…" has exactly 22 characters of names. Continuation lines are indented by 2+22+2 spaces, matching the 26 spaces in the old text. For a name longer than 22 characters I grow the column with std::max instead of truncating it. No current option needs that. I need <algorithm> and <string_view> for this. The table order has to match the old help order, so --list sits before --jobs and --fast.

The tests should pin CliUsage to its previous text byte for byte, since that is the strongest guard that the generated layout matches. On the parser side, tests should cover each option in its short, long, "--x=y" and glued forms, the "takes no value" and "needs a value" errors, unknown options reporting the whole word, "--" ending options, and that options stays unset when the completeness check fails.

Nothing outside this file needs to change. The header's declarations of ParseCliOptions and CliUsage keep their signatures, though the callers probably still deserve a quick look.